When a message's text holds a long, hostile multipart boundary, the check for whether the text ends inside an unfinished part can take time that grows far faster than the text. It should always read the text about once, whatever the boundary, and give the same answers as today.

EndsInsidePart builds "--" + boundary + "--" and calls text.find from the body onward. Each hit that does not stand at the body's start or right after a '\n' restarts the search at at + 1. The library find promises nothing linear. A boundary of repeated characters, in a text full of near-matches and mid-line matches, can make each call cost the needle's length at many places, and the restarts add more on top. Elsewhere, WalkMultipartBody's DelimiterFinder had the same problem and is being replaced by a shared mail_text::StringFinder. I want this check to use that too, instead of a second local fix such as a Boyer–Moore–Horspool searcher that only kicks in past a set length.

StringFinder::Find takes a start and a predicate. So the line-start test moves into the callback, and the function returns true only when Find reports npos. The callback has to see overlapping candidates, as the old at + 1 loop did, and a match exactly at body must still count. Tests should pin down a few cases. A closing delimiter at the body's start ends the part, as does one after a newline. A mid-line one does not. A very long repetitive boundary in a large near-matching text gives the same result as before, and quickly.